The MP4 reader only plays AAC audio. An .m4a file holding Apple Lossless (ALAC) audio is not recognised as playable, yet such files are common from iTunes, ffmpeg and other encoders. These tracks should open and decode to exactly the samples they were encoded from. That covers mono, stereo and surround layouts, 16- and 24-bit depths and sample rates such as 96 kHz. The reported channel count, sample rate, bit depth and total length must match the source. Seeking to any sample must give the same data as reading from the start.

Today ReadSampleDescription reads the audio sample entry's fixed fields, which gives a sample rate from the entry header. It then always looks for an esds box through FindEsds and returns when there is none. An 'alac' entry carries no esds. It carries a child box that is also named 'alac' and holds the 24-byte ALACSpecificConfig. So the description for such a track leaves Aac false, has no config, and the track is never considered. I plan to branch on an 'alac' entry type before the esds search and return early from there.

In that branch I look for the child 'alac' box among the entry's children, skipping the entry's fixed fields. I need a known end and a payload of at least 4 (version and flags) plus 24 bytes. I read the channel count and sample rate from their places in the config and reject a zero for either. The config is more trustworthy than the entry header, and for high rates that header is probably less reliable. Decoders generally take the whole box, not the bare 24 bytes. I store it as a rebuilt 36-byte box: the size, "alac", zero version and flags, then the config. This keeps the stored bytes independent of any trailing padding in the file's box. The result goes into new Alac and AlacConfig fields.

Other changes follow from this. The file object needs an accessor for the box. The C shim needs an mp4ff_get_alac_config call, and the config-copy code can be shared with the decoder-config call. The input class must fall back to ALAC when no AAC track is found and must run an ALAC decoder. It must also work out the exact length by decoding the short last frame. A test should encode sox-generated WAVs with ffmpeg's alac encoder in several layouts and depths. It should check the metadata and total length, byte-exact output, and output after seeking to an offset that is not on a frame boundary.